The Windows build breaks under mingw-w64 because its headers do not define ERROR_DISK_QUOTA_EXCEEDED. We want the append code to build with that toolchain and still report a quota refusal as a quota failure. Right now the Windows port cannot be built with mingw at all.

FailureOf maps a Win32 error code to an AppendFailure. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kNoSpace, ERROR_DISK_QUOTA_EXCEEDED becomes kQuota, and ERROR_FILE_TOO_LARGE becomes kTooLarge. The quota constant is missing from mingw-w64's headers, so the switch does not compile there. I could guard the case with #ifdef, but then a mingw build would silently stop classifying quota errors. Defining an #ifndef fallback macro is another option, but it leaks a macro into the file. So I'll add a file-local constexpr DWORD set to 1295, the value of ERROR_DISK_QUOTA_EXCEEDED, and switch on it. It works with both MSVC and mingw. The one risk is a duplicate case value if another label in the switch also equals 1295, and none of the others should.

The tests need the same kind of care on Windows. signal.h, sys/resource.h and the FileSizeLimit short-write tests depend on POSIX rlimits, so they go behind #ifndef _WIN32. Tests that don't depend on those, such as the first-record test, should still run everywhere. A unit test should check that FailureOf(1295) returns kQuota.